Miller's start for the backward Bessel recurrence is sometimes too low. In certain cases the backward J_m values end up far more than 100 units in the last place of the arithmetic away from the truth. Examples include x = 10 with 12 orders in binary128, x = 1 with a single order in binary16, and x = 1000 with 500 orders in binary128. M = 1 is affected too. I want the start chosen high enough that the backward error stays within 100 ulps for every order. From m = x upward the error should be measured against J_m itself. Below x it should be measured against the envelope sqrt(J_m² + Y_m²), because near the zeros of J_m no method gives a small relative error.

BackwardStart works at 64 bits. It walks Y upward from Y_0 and Y_1 with Step and, for each candidate start, asks MPFR for J at start + 1. It accepts the start once J_(N+1)/Y_(N+1), scaled by `factor`, falls below 2^-bits. That bounds only one source of error. Starting the recurrence at N gives values proportional to J_m − e·Y_m, with e = J_(N+1)/Y_(N+1). The result is then normalised by the sum J_0 + 2J_2 + 2J_4 + …, and that normalisation brings in two more errors. The sum stops before its tail 2(J_(N+1) + …). It is also contaminated by e(Y_0 + 2Y_2 + … + 2Y_N). When the Y's are large, as at small x, or when M is small so `factor` is mild, these terms can dominate, and the present test misses them.

I will bound all three terms and keep each below 2^-(bits + 2). The Y sum comes almost for free, because the upward loop already produces every Y_n. I accumulate 2|Y_n| for even n into a running sum, starting from |Y_0| and rounding upward so it stays an upper bound. Stopping at Y_N exactly does not matter, since a slight overcount only makes the bound safer. The tail is bounded by 4|J_(N+1)|, on the grounds that past N ≥ x + 8 each J at least halves. I need to confirm that the candidate starts really satisfy that, which probably depends on how `base` is chosen. To take log2 of a single magnitude I reuse Log2Ratio with a constant one rather than add a new helper. The zero-J early return stays. std::max over an initializer list needs <algorithm>, so I should check that it is included.

The test should drive full experiments over the failing rows. Those rows cover binary16, bfloat16, binary32, binary64, binary128 and binary256, x from 1e-10 to 10000, and M from 1 to 500. For every order not below range it should assert an error under 100 ulps, measured against |J_m| for m ≥ x and against hypot(J_m, Y_m) below x. The failure message should report the start.